The visibleAircraft benchmark over 1,500 tracked aircraft is judged against the cost of copying 1,500 SmoothedAircraft records. That copy does none of the positioning the list has to do, so the ratio does not show how much the list costs beyond the work it cannot avoid. The benchmark should instead be read against a compute floor, meaning the unavoidable distance, bearing and sort work over the same aircraft, measured in the same run. Copying should still be reported, but as a cost and not as the baseline.

Today the file's header measures visibleAircraft against the bare cost of copying 1,500 SmoothedAircraft records and reads visibleAircraft as a multiple of it. That ratio mixes two different costs. One is the spherical positioning and sorting the list must do in any case. The other is whatever overhead the view model adds. A better reference is the least the computation can cost: a distance and bearing for every aircraft and a sort by distance, on plain arrays. The kinematics engine benchmark needs the same floor, so I'll rely on a shared ComputeFloor in BenchFloor.h and not write the arithmetic inline a second time.

I'll add BM_ComputeFloor and feed it the same aircraft the view model tracks. It takes renderLat and renderLon from fixture().vm->kinematics().aircraftByID() and uses the same centerLat and centerLon. Both timings then cover identical points. The point list is built outside the timed loop. DoNotOptimize keeps the result of run() alive. The aircraft counter shows the size, so readers can confirm it matches the 1,500. BM_CopySmoothedAircraft stays as a separate row, and I'll rewrite the header so it describes the floor and treats the copy as a cost of handing out whole records.